Windows such as the log window do not reliably come back where they were closed. Depending on the window manager and on whether the window is mapped yet, a window can shift by its title bar's height on each run. Saved positions should restore exactly, start after start, and stay reachable on screen.

Today LogWindow saves x() and y(), which are the frame's top-left. On restore, placeWindow resizes the window and then either calls setFramePosition on the native handle or move(). Before the window is shown the frame's size is probably not known, so asking for a frame position is unreliable. Some window managers end up putting the inside at the point instead, and the window creeps by a title bar each run. I would rather save and restore the inside's top-left from geometry(), because the window manager puts the inside where it was asked whether the window is mapped or not. placeWindow then calls setGeometry. To keep the title bar reachable, it pulls a rect on screen that includes the title bar, and it assumes 30 pixels for the bar until the frame is known.

The same change is needed in every caller. LogWindow's readSettings fallback and writeSettings use geometry(). ListWindowLayout, WorkedCallsWindow, CallSuggestionsWindow and EntryWindow's startUp and closeEvent do the same. Settings files written before this change hold frame positions, so one shift by the title bar on the first run is probably acceptable. A test should save, restore and save again and check that the point is unchanged. It should also check that a point off every screen lands with its title bar visible.